A priority set on the player thread right after `init()` can be silently lost, because the thread may not be running yet. A priority from an earlier session also carries over after `deinit()`/`init()`. Setting a priority should take effect on the current thread at once, and each new session should start at the default.

Right now `run()` records `threadTid_` and then, if `nice_` is non-zero, calls `setpriority` on itself. The priority setter elsewhere probably applies `nice_` directly when `threadTid_` is known and otherwise only stores it. That leaves a race. The setter can see a zero tid and store the value just after `run()` has already read `nice_`, so the priority never reaches the thread. Also, `deinit()` leaves a stale tid behind, so a later set could target a thread id that no longer belongs to us. And `nice_` survives into the next session.

I will make `init()` wait, by yielding, until `run()` has published `threadTid_`. After that, any set goes straight to the live thread, and `run()` no longer needs its own `setpriority`. This spin runs while `init()` holds `mutex_`. That is fine because `run()` stores the tid before it takes the lock. If the thread cannot be created, `init()` returns false before it waits. In `init()`, `nice_` is reset to 0. In `deinit()`, `threadTid_` is cleared after the join. A test should set a priority right after `init()` and read it back with `getpriority` on that tid. It should also check that after `deinit()` and a fresh `init()` the priority is back at the default.